The column drawer used during plot rendering takes a reference to the channel pane set and stores it, but never uses it for anything. This unused dependency makes the drawer look coupled to the per-channel panes when it isn't, and it may trigger unused-member warnings. Clean it up so the drawer takes only what it actually needs, with rendering output unchanged.

PlotColumnDrawer is built in PlotPainter::drawColumns with the painter, the QPainter and `ch`. It copies `ch` into the const reference member m_ch. Everything it does in its constructor goes through m_pp and m_layout: the half pen width, the ink pen, the colours. The parts of the class I'm touching here never read m_ch. Before I drop it I still need to check the rest of the class body, the column callbacks and finish(), to confirm it really is dead. I'm removing the member and the constructor parameter rather than marking it unused or keeping it for later. Holding a reference it never reads just invites lifetime questions about ChannelPanes. If a per-channel need comes up later, it can come through m_pp.

The only construction site I know of is the one in drawColumns. Since the class is local to this file it is probably the only one, but I should search to be sure. That call drops `ch`. `ch` itself stays in drawColumns, because it is still used to build the clip rectangle. Member order does not change, and m_layout is still initialised from painter.m_layout after m_pp and m_p, so the initialiser order stays consistent. No behaviour changes. Existing rendering tests, or a pixel comparison of a plot before and after, should show identical output. The build should compile cleanly with no new warnings.